The day view's two lists, the reminders list and the times list, are becoming plain list views over a model instead of item-based list widgets. The edit-reminder window tests still look these lists up as item widgets and drive them through per-item calls: setting the current row, reading it back, and asking where an item sits on screen. Once the lists change type, those tests will fail or stop exercising anything. They should drive and check the day list through the view interface. They must still cover the same behaviour: opening an entry from the menu or by double click, and keeping the edited row selected afterwards.

Today these tests fetch "lstReminders" as a QListWidget. They select an entry with setCurrentRow before triggering mnuEditReminder, check currentRow() after a save or after a record changed elsewhere, and find the second entry's screen position with visualItemRect(item(1)) for the double-click test. Once the widget becomes a QListView, asking for a QListWidget by that name probably yields nothing, and in any case there are no items to ask for. Every place has to go through model indexes instead.

I'll use the small shared test helpers that the day-view, repeating and outside-change tests also rely on: selectEntry to make a row current, and entryAt to get the index for a row. That keeps all suites agreeing on how an entry gets picked. I won't hand-roll selectionModel calls in each test. Selection matters here because the edit action acts on the selected entry, and selecting should probably also keep lstRemindTime in step. The outside-change tests check that the time list's current row follows, so the shared helper is the right place for that detail. Reading the row back becomes currentIndex().row(). When nothing is current, that gives -1 rather than a null item, so an unexpected empty selection still fails the equality check against 1.

The assertions themselves stay as they are. After editing entry 1 in place, or after OK is refused because the record changed meanwhile, row 1 must still be the current entry. The double click must land on the centre of visualRect(entryAt(list, 1)), so the test still proves the view maps clicks to the right entry. The listedTexts helper used here is probably shared with other suites and reads through the view in the same way, but it still needs a look.